The simulator's test suites use generic names like Config, Wire, Process and ModuleTest. These are hard to pick out or filter when they run next to the project's other tests. Nothing checks that the example configuration the README points to still loads. The suites should be clearly tagged as simulator tests, and the README example should be guarded.

The config tests sit under the suite name Config, next to Wire, Process and a fixture called ModuleTest in the sibling test files. These names say nothing about the simulator. A gtest filter meant for the simulator would have to list each one, and they may clash with or blur into suites elsewhere in the tree. I am giving them all a common Sim prefix: SimConfig, SimWire, SimProgram, and SimModule for the fixture. Then one filter pattern such as Sim* selects the simulator tests. I rename each TEST and TEST_F in every affected file at once, so no suite keeps an old name.

I am also adding a test that loads the example file the README refers to, sim/examples/demo.conf, through loadConfig. It builds the path from MV_SOURCE_DIR, which I probably still need to check is defined for this test target in the build. The test pins down that the example has five modules and turns discovery on. If someone edits the example and it stops parsing, or drifts from what the README describes, a test fails instead of users hitting it first.